Callers that need several values from one registry key can only fetch them one at a time, and each fetch reads the key's values file again. Reading a port and an address together, or checking a product key, means several reads of the same file, and those reads may not agree with each other. Callers need a way to get every value of a key in a single reading and then look names up in it. Lookups must match names whatever their case, just as single-value reads do.

Today RegistryStore::get resolves the key, checks that its folder exists (setting ENOENT if not), loads all values through loadValues, and then picks one with findValue. The whole list is already loaded and then thrown away, so a caller asking for two names pays for two reads. I will split out the part that resolves the key and loads its values into a public values(key, view) that returns the list. get then calls it and keeps its name lookup. Keeping the folder check and errno behaviour inside values means a missing key still gives nullopt with ENOENT, and get behaves as before. ProductKey::queryAll probably depends on that errno.

Callers also need a lookup into the returned list. findValue probably gives an iterator tied to internal use, so I will add a free findRegValue that returns a pointer, or null. It uses sameName so that case-insensitive matching agrees with get. The header needs string_view. Tests should check that the list keeps insertion order and the first-given case, that lookups find names in any case, that a prefix name does not match, and that a missing key gives ENOENT.